Applying a function to a block of values is slower than calling the same function directly. The argument fetch has a shortcut for simple functions under plain `apply`, but the call itself always goes through the general call path. Direct calls of plain functions already have a faster route. `apply` of an ordinary function with a simple argument list should use that same fast call. Results, argument checks, tracing events and exits must not change. `apply/all`, `apply/safer` and the less common callees should keep behaving exactly as they do now.

Today `fetch_args` holds an `APPLY` branch. When the callee is a `TYPE_function` with a simple summary, no path, no infix, and `short_ways` on, it hands off to `fetch_applied`. That builds the frame straight from the summary. Each normal argument is evaluated from the block with `eval_operand`, and once the block runs out the slot is filled with `TYPE_none`. Each value is checked when `check_needed` says so, the locals are pushed, and a CALL event fires if tracing is on. The caller then probably calls `call_function` as for any other call. So the fast fetch is followed by the general call, and the plain-callee path (`plain_callee_q` and `call_plain`) that direct calls use is never reached from `apply`.

The issue is where the split sits. `fetch_args` only fetches; it cannot decide how the call is made. I want one entry point that owns both halves of an apply, declared in the header as taking a stable, frame-marked `fn`, the code, `pos`, `end` and a mode. It should fetch, return early if `exits::pending` is set, and then pick the call. With `mode::APPLY`, a simple summary and `short_ways`, it runs `fetch_applied`. If `plain_callee_q(fn)` holds, it calls `call_plain<true>` directly, since the summary's frame already fills the context and needs no padding. Otherwise it falls back to `call_function(fn, nullptr, callback::NONE)`. Every other mode goes through `fetch_args` with no path and no infix, then `call_function`. This keeps the decision in one place. The alternative is to leave the branch in `fetch_args` and teach every apply caller to test for the plain case, which would copy the condition into each caller.

With that entry point in place, the `APPLY` branch inside `fetch_args` becomes dead and should go. `fetch_applied` then has to move next to `plain_callee_q` in the later anonymous namespace, so the new function can reach it. Its body and its `C_APPLIED` count stay as they are.

The old branch also tested `t == TYPE_function` and `!infix`. The new entry point is documented as applying a function, and it never passes infix, so I drop those tests. It is probably worth confirming that every caller really passes a function. That matters because `fetch_applied` reads the summary as a function's.

Edge cases. An exit raised while an argument is evaluated must stop before any call. Tracing is handled because `plain_callee_q` requires `!tracing_anywhere()`. When tracing is on, `fetch_applied` has already fired CALL and the general `call_function` runs, as before. `APPLY_ALL` and the safer modes never take the fast branch; they go to the full walk in `fetch_args`. A simple function whose body is not a block kind fails `plain_callee_q` and falls back to `call_function` after the fast fetch. The apply native and any other apply callers in other files need to switch to the new entry point, and they keep reading the result from the frame's result slot.

Tests should cover these points:
- `apply` of a simple function gives the same result as a direct call.
- A block shorter than the parameter list leaves the missing arguments as none.
- A type-checked argument still raises its error.
- A `throw` or `return` inside an argument expression propagates without calling the function.
- `apply/all` and `apply/safer` behave as before.
- With tracing on, the CALL event is seen once and the result is unchanged.